EsptoolRunner still tracks the esptool process it is running behind a mutex, even though nothing in the runner needs that handle. I want this unused tracking gone so the class is simpler and carries no locking that serves no purpose.

Right now runTool stores the QProcess in a QPointer m_runningProcess under a QMutexLocker just before start(), and clears it under the lock again once the co_await on the run end resumes. The header comments say the mutex guards that pointer, and a friend declaration lets TestEsptoolRunner look at it. The process's lifetime is already handled by connecting QProcess::finished to deleteLater. The runner's own code probably never reads the pointer. A coroutine on the Qt event loop also doesn't race with itself, so the lock buys nothing. I'd rather drop the field, the mutex and the friend together than keep locking state for one test.

Along with the field, the QMutex, QPointer and QMutexLocker includes come out. TestEsptoolRunner needs a look. It probably checks m_runningProcess somewhere, and that check should become a check on observable behaviour: output, exit status, and the PlatformError thrown on a launch failure. Tests should still cover the launch-error path and a normal finish.